The mosaic command on the command line can write an image file (BMP, JPEG, PNG, TIFF) or printable sheets (PDF), but not a web page. Users want to give an output ending in .html and get a browsable page of the finished mosaic, titled after the template. They also want --ohne-namen to leave out the photo names and paths, so the page can be passed on without revealing where their files live. JPEG quality should apply to the page. Anything that would stop the page from being written should be reported before the long run starts, not at its end.

Today the command builds a SpeicherOptionen from the options and, for a .pdf output, a Seitenwahl. It passes both to AusgabeVorPruefen, which checks up front what can be checked: a BMP that would be too large, too little free room, sheets that cannot be printed. It then fills laufOptionen.ziel in one aggregate initialisation, Zusammenstellziel{speicherOptionen, Blendwert(m), {}, seiten}. Nothing here knows about a web page. Argument parsing is gaining the .html ending, --ohne-namen and the related refusals. The engine side is gaining a page writer. This file is where the two have to meet.

I add a small helper, WebseiteBilden, that returns a Webseitenoptionen only when AusgabeFormat of the output is Ausgabeformat::Webseite. It sets the page's target to m.ausgabe, the title to FileNameOf the template, and the quality to m.qualitaet, falling back to kStandardQualitaet when no quality is given. Returning an optional keeps the rest of MosaikErstellen simple, because the presence of a page is the one switch I test later. Using the template's file name as the title differs from what the interactive save is doing, which takes its chosen file name.

AusgabeVorPruefen gets the optional page as a new parameter. When it is set, it calls WebseitePruefen with the mosaic's width and height and returns straight away, so the BMP and sheet checks never run for a page. The page is made of JPEG tiles, and those checks do not apply to it. The checks sit inside the existing try, so failures surface the way the others do. WebseitePruefen takes an empty last argument, and what that argument stands for still needs a look. I extend the comment to list what is now checked early: a folder of the page's name that is not ours, and sheets that cannot be printed.

For the run target I drop the positional aggregate. Zusammenstellziel now also carries webseite and mitNamen, and a positional brace list would silently shift meaning whenever a field is added. Instead I set blendwert, then either webseite and mitNamen (true unless --ohne-namen is given), or datei and seiten. A page run therefore carries no file options, and an image or sheet run carries no page, so the composer cannot be handed two contradictory targets. --ohne-namen is only meaningful for a page, and the parser already refuses it for any other format, so setting mitNamen only in the page branch is consistent with that.

I also include the header for the page writer. While I am in the file, I re-wrap several long Format calls: Befehlsfehler, Hinweis, MeldungVorlageUnlesbar, and the Vorlagengröße, Signaturabstände and Kachelkante lines in BerichtSchreiben. This is layout only and leaves their text untouched. Whether the composer and the report handle a page target correctly, including any re-read images, is for the engine side and still needs checking there.

Tests should pin down the following. An .html output produces a page, not an image file. The title comes from the template's file name. Omitting --qualitaet yields kStandardQualitaet, and giving it is honoured. --ohne-namen turns mitNamen off. A blocked page target fails during the pre-check, before any composing. For .jpg, .bmp and .pdf outputs the target still carries the file options and, for .pdf, the sheet selection, with no page set.